Reading a long image sequence makes memory use grow with the sequence length instead of staying near a few frames. The old workaround of restricting the allocator to a single arena does not stop it. Peak memory should stay bounded regardless of how many frames are read.

Today EnsureMagickReady calls mallopt(M_ARENA_MAX, 1) once, before Magick::InitializeMagick. The idea was that with a single arena, each read would reuse the blocks the previous frame freed, whatever thread it ran on. But frames are read on threads of their own, and the frame-sized blocks, pixel caches and frame buffers, are freed in whatever order those threads finish. Large blocks freed out of order inside one heap leave holes that a new frame-sized request often can't fit into. The heap keeps growing, so the peak tracks the sequence length.

Instead I set M_MMAP_THRESHOLD to 4 << 20. Allocations of at least that size are then mmapped and released back to the system on free, so heap fragmentation can't build up from them. The cost is page faults on every fresh mapping, which I'll take for a bounded peak. Frames smaller than the threshold still go to the heap, but they do less harm. I drop the arena cap and rely on the threshold alone.

A test should read a long sequence and check that peak RSS stays roughly flat rather than rising with the frame count.